The big magic circle behind the third fairy type looks wrong. Each frame it is drawn, the draw code forces the circle's frame to the fairy's colour and its alpha to 0.6. The result is a circle picked from the wrong frame and faded. The circle should keep whatever frame and alpha its sprite already has. It should still turn with the fairy's age and be drawn at 1.5 scale.

In Enemy_Appearance_Fairy::draw, when circle_mode_ is 2 or more, the code takes big_circle_ and calls set_frame(e.colour) and set_alpha(0.6f). It then sets a 1.5 scale and an angle of age / -12 degrees, centres the sprite and draws it. Overwriting the frame and alpha is the bug. The big circle's sheet is probably not laid out by colour the way the small fairy_circle sheet is, so the colour index picks an unrelated frame. The fixed alpha also hides whatever the sprite resource defines. I'll drop those two calls and keep the scale and rotation. I'll add a short comment saying the frame and alpha are left alone on purpose, so nobody adds the calls back. The small-circle branch keeps picking its frame by colour.

The archive test treats fairy_big_circle as needing a frame per colour for enemy_fairy3. That requirement no longer holds, so I'll remove that entry and update the comment there. For the new test, I'll set the circle to frame 5 and alpha 0.3, then draw an enemy_fairy3 fairy of colour 2 at age 240. Frame and alpha should be unchanged, scale should be 1.5 on both axes, and the angle should be about -20 degrees. The circle sprite comes from get_sprite("fairy_big_circle") and is probably shared, so the test resets the frame to 0 and the alpha to 1 afterwards.